The print benchmark reports how long a PDF export takes as one overall figure. That figure includes a step that corrects the PDF's text layer against the preview, but there is no way to tell how much of the time goes to that step. If PDF export gets slower, we can't tell whether the text layer correction or the rest of the export is to blame. The benchmark should report the correction's own time next to the whole PDF export time. It should do this both when a comparison spreadsheet tool is found and when it isn't.

Right now the benchmark times the preview layout and the full PDF export with `timed`, which gives a median over `kRepeats` runs. It prints each result with `line`, and then writes comparison rows with `row`. There are two paths for those rows: one used when `ssconvert` isn't found, and one that compares against ssconvert's time. The PDF figure is the whole export, and the text layer correction is buried inside it. I want to time the correction by itself. So I read the PDF that was already written (`pdf`) back into memory and call `print::correctTextLayer` on it with `*preview`. That needs the `print/pdf_text_layer.h` include. The call has to happen after the file exists and before the output is printed.

Inside the timed lambda I copy the bytes on every run. The correction probably changes its buffer in place. If I reused the same buffer, later runs would correct a PDF that was already corrected, and the median would drift. The copy costs a little, but it is small next to the correction. If the file can't be opened, the bytes are empty and the timing is meaningless. That shouldn't happen here, since the export just succeeded, and I don't abort over it. I print the result as an indented "of it:" line right under the PDF line, so it reads as part of that figure and not as a separate cost.

For the comparison rows, the fair reference for this measurement is the whole PDF export, not ssconvert. So in both branches I add a row that puts `correction.wallMs` against `pdfTime.wallMs` and labels it "the whole PDF". This row has no target, because the goal is to see the share of the time, not to pass a threshold. Both branches need the row, or the number would vanish whenever ssconvert is missing.